Two hardening tests leave sign-in codes unused, which can skew later checks on a client's outstanding codes. The guess-lockout test checks only that the owner of the last targeted address can still sign in, not the owners of the three addresses targeted before it. The file-permissions test for sign-in codes ends without using its code. Both tests should leave no unused codes behind. The lockout test should also show that every owner whose address was guessed at can still sign in.

In GuessesLockOutTheGuessingAddressNotTheCode, the loop runs four times. Each pass makes a fresh address, sends it a code, and sends five wrong guesses from the guesser's connection. Only the last email and code are kept, in lastEmail and lastCode. After the loop, the test expects the guesser's correct guess to get 429 and the owner's verify to get 200, but only for that last address. The earlier three codes are never used. So the test proves less than its name claims, and it leaves three unused codes on the client. Some test or limit elsewhere probably counts those, though I still need to check which one.

I'll keep every (address, code) pair in a QList as the loop runs, and read the last one from guessedAt.last(). After the 429 check, I'll loop over the list with std::as_const and verify each owner's code, expecting 200 and keeping the same failure message. This both shows every owner still signs in and uses every code.

The order matters. The guesser's 429 check must come before the owners verify, because once a code is used the guesser's attempt might be rejected for a different reason. Keeping that check first preserves it.

In SignInCodesAreReadableOnlyByTheOwner, the test inspects file permissions and never uses the code it created. Ending it with a verify of client_->codeFromOutbox(email), expecting 200, uses the code and also confirms the outbox read still works after the permission checks. A short comment will say why the verify is there.